When DOSBox runs under a time limit in its own process group and I press Ctrl-C or Ctrl-\, the interpreter does not stop promptly. The break is handed to the group, but DOSBox may not end on it, so everything waits for the timeout. A break should end the program and everything it started right away, and then end the interpreter by that break, leaving nothing running.

Today `wait_within` takes SIGINT and SIGQUIT with `sigtimedwait`, forwards the same signal to the whole group with `kill(-child, signal_number)`, records it in `break_taken`, and keeps waiting. Nothing stronger follows. A program like DOSBox can catch or ignore SIGINT, and then the group is only killed once `deadline` passes. The interpreter ends by the break only after that. There is also a break the handling outside this loop passes on to the leader alone, which `passed_on_break()` probably reports, and the loop ignores it as well. Forwarding the signal again, or to the whole group, would not help against a program that ignores it. So on any break, taken here or passed on, I send SIGKILL to the group on each pass, ahead of the deadline check. The group-wide cleanup after the loop stays as it is.

Because a break now goes first, `timed_out` can still be false after the deadline has passed. The old pause, `deadline - now.tv_sec` when not timed out, could then come out zero or negative. I base the pause on whether `now.tv_sec < deadline` and fall back to 1 second otherwise. The comment on the time limit in the spawn options needs the same wording. A test should start the interpreter on a hanging DOS program, wait until something runs in the sandbox, and send SIGINT. It should then check that the interpreter dies by SIGINT well before the timeout and that no process is left in the sandbox.